Full compaction leaves every table definition at its original page, so the gaps below definitions stay in the compacted file and it ends up larger than it needs to be. Table definitions should be moved down to free pages, which renumbers those tables. Any table whose id may be stored somewhere the compactor does not rewrite should stay where it is. The compact command should report how many tables moved, how many stayed, and where each pinned table's id was found, so users can see what happened.

Today CompactDatabase runs an attempt that writes the copy with WriteFullyCompacted(*in, out). It then runs the structural check and CompareDatabases(*in, *out), and falls back to the page slide if either fails. The full writer now moves definitions down and records old id to new id in FullCompactStats::moved. A plain comparison would then match tables by id and report the moved ones as different. So I declare a TableIdMap ids next to the TempFile, before the attempt lambda, so the lambda captures it. I fill it from stats.moved inside the write callback, right after a successful write. I pass it as the third argument to CompareDatabases, which presumably uses it to pair each source table with its renumbered counterpart in the output. That overload still needs checking.

If full compaction fails and the page slide runs, no table is renumbered. In that case ids has to be cleared, otherwise the slide's verification would use a stale map. I take the counts and the pin descriptions only on success, copying the moved size, stats.pinned_tables and stats.pinned into CompactResult so the CLI can print them. A test should check the new page count on the sample library, the "tables moved / pinned" line, one "pinned table" line per pinned table, and that running it twice still gives byte-identical output.